The dialog tests each assert the exact window title, for example "高度な設定" on the high-level settings dialog. These checks make the tests break whenever a caption is reworded or loaded differently, though titles are not what the tests are about. The tests should pin down dialog behaviour only: the values shown in controls, list contents, and button effects.

Right now the opening test for the high-level dialog converts `d.title()` from CP932 and compares it to a fixed Japanese caption. The maintenance, search list, test hub, motor test and test print dialogs do the same. Each of these tests then goes on to check what they are actually named for: control values by ID, list rows and columns, clicks, and simulator state. The title check adds nothing to that. It only ties the suite to caption text, which is presentation and may change. So I drop the title assertion from each of these tests and keep everything after it as it is.

In this file, `platform::utf8FromCp932` was used only for the title, so the `platform/text.h` include goes too. The same holds in the motor test and test print files. The search list file still calls `utf8FromCp932` for column headers, so its include stays. The tests should still pin down the displayed record values and the travel-or-error behaviour as they do now.